The drawing surface that painters draw through still sits in the face-level header and is named FaceCv, even though non-face code uses it too: the graph backdrop, the live layer and the drawing toolkit. It should live with the other rendering helpers under the render area, with a neutral name. Callers should compile against it there and paint the same pixels as before.

In this file, paintGraphBackdrop takes a FaceCv and draws through cv.graphics(). paintTab opens a clipped context with the static FaceCv::openContext over liveRect. paintScaffold builds a FaceCv by hand, setting target, scale and clip so that the large gradient grounds take the faster path. None of this is specific to the face. The surface is just a target image, a scale, two more floats and a clip, with a lazily made Graphics. The name and the include path tie it to the wrong layer.

I'm moving it to ui/render/Canvas.h as render::Canvas, next to render/GradientFills. I'm making openContext and the grain and knob helpers free functions in the render namespace, because they never needed to be statics on the type. A type alias left under the old name would keep the old coupling alive, so I'd rather rename every caller: this file, the other LiveLayer sources, DrawingToolkit, Face, the glow header's fillGlowAround, and the tests. Only names change, so pixels must stay the same. The existing grain tests should keep passing with only their names changed. These cover whole versus clipped pieces, empty or inverted rectangles, a null target and negative radii. So should the graphics-maps-and-clips test, which I'm renaming to the Canvas suite.